The station window's working parts are tangled into the form itself. Loading and keeping the history file, the weather archive, the clock and turning a station report into a reading all live in the window's own code. Pages are known only by bare index numbers, both in the window and in its tests. I want that logic to sit in a core the window owns and can be used apart from the widgets, and I want pages called by name. The end-to-end archive tests must keep pinning down the same behaviour: downloads, clears, five-minute samples, the one-time import and archive trouble.

Today the archive end-to-end tests reach straight into the window for everything. They read `Form->Archive` for the connection, the holdings, `Imported()` and `Hours()`. They build expected readings with `ArchiveReadingOfReport`, which turns `Form->Station.ReportImage` into an `archive::TReading`. They switch pages with `ClickTabChecked(int)`, passing 0, 1 or 4 and checking `ActivePageIndex()` against the same number. The headers they need live under `station/`, and `history_file.h` and `archive_records.h` are among them. The form's own source has the same habit. It keeps file-local constants for the readings, diagram, settings, archive and publish pages. It keeps its own `FClock` with a fallback to the current time. It loads the history file inside `FormCreate`.

I am moving the non-GUI side into a core object the form holds as `Core`. That core owns the archive, reached through `Core.Archive()`, and the clock: `SetClock` and `Now` simply forward to it. It also loads the history, since `FormCreate` now starts from `Core.LoadHistory()`. The headers for history files, archive records, readings text and report reading go under `core/`. Pages become a named enumeration with a `PageIndex` mapping, and `StreamingPage` is written in terms of it. Because of that, the tests have to follow. Any test that touches `Form->Archive`, a `station/` header or a numeric tab stops compiling otherwise.

I could keep a forwarding `Archive` member on the form so the tests need not change. I prefer not to: it would blur which object owns the archive, and the destructor now deletes the core explicitly after resetting `Publishing`. Tests naming `Core.Archive()` make that ownership visible. In the same spirit, `ClickTabChecked` takes the page by name and compares against `PageIndex(page)`, rather than keeping an int overload. An int would let a stale index slip through silently.

The five-minute-sample test needs the most care. Each reading was an `archive::TReading` built from the report alone. The shared reading type is now `base::TStationReading`, built by `ReadingOfReport(report, clock)`. I pass the same fake `clock` the form was given, so the expected reading carries the time the window itself saw. The averaging loop only indexes `reading.Values` per quantity, so apart from the type name it stays as it is. The test still pairs each reading with the clock for the interval buckets, and the check that the last reading falls at 18:57 is unchanged. The test still reads `Form->Station.ReportImage`, `Form->Station.ClearActive` and `Form->History.HistoryImage`. Those probably remain reachable from the form even with the state moved, and that needs checking before I rely on it.

There are edge cases in the page mapping. The first test still asserts tab text "Архив" at index 4 and "Публикация" at index 5, with seven pages. So `PageIndex(TFormPage::Archive)` must come out as 4, or the named click and the tab-text check would disagree. The other end-to-end tests move the same way. The settings test's `ClickTab` calls and the page-change sequence, with Help standing for 3, go to names. The demo history-file test reads holdings through `Demo->Form.Core.Archive()`. Other tests that include `station/history_file.h` or use numeric tabs probably need the same treatment, and a search for them is still due.

What the tests should keep pinning down is behaviour, not layout. The merged station hours must equal what was downloaded, across a clear and a second download. The archive page must show the newest day and the holdings line. The samples table must hold per-interval averages and counts of the readings taken on streaming pages, and none from the diagram page. The copy in met.mtb must be imported only at the first start. A damaged or busy archive must be reported without spoiling the history file. If all of that holds through `Core`, the move kept the window's behaviour.